The document class already clamps columns that lie past a line's end, but it does nothing about line numbers past the last line. A view that holds a stale position, for example after lines were removed elsewhere or after a reload, can ask for text, or edit, at a line that no longer exists. Reads and edits should treat lines that do not exist as empty or as no-ops, the same way out-of-range columns are already forgiven. No text may be corrupted, no bogus undo entries recorded, and no change notification sent for such a call.

Each primitive edit in CLiDoc clamps the column against lineLength(line), or returns when it lies past the end, and then calls m_lines.modify(line, ...), records an UndoRecord, and notifies. None of them checks the line itself. The comment over the primitives promises that a stale position "can never throw or corrupt a line", but that only holds for columns. A line index at or past lineCount() goes straight into lineLength, lineText and modify. What those do with an out-of-range index still needs a look, but at best it is an exception and at worst an access past the container. Even when nothing crashes, an undo record for a line that never changed would make Undo replay nonsense.

I want the same forgiving rule for lines that already exists for columns. That means an early guard at the top of each entry point: GetText, InsertChar, DeleteChar, InsertText, DeleteText and SplitLine return right away when line >= lineCount(). GetText returns an empty view, which matches what it already does for a column past the end. Because the guard comes before record() and touched(), no undo entry is made and views hear nothing.

Clamping the line to the last one would also be possible, and the column handling hints at it. I reject it for edits. Typing into a different line than the one the view meant silently changes the wrong text. A column past the end has an obvious nearest place, but a missing line does not. Doing nothing is the honest answer, and I will rewrite the block comment to say that edits of lines that do not exist do nothing.

The block operations need a little more thought. GetBlock and DeleteBlock take two lines, so I guard on line2 >= lineCount(). I also reject line1 > line2 there: a reversed range would otherwise walk backwards through the middle-line logic, and nothing sensible can come of it. With line1 <= line2 < lineCount(), line1 is valid too. InsertBlock returns a TextPos, so it cannot just return nothing. I have it return endPosition(), so a caller that moves its cursor to the result lands somewhere real rather than at the stale spot. The same-line path in DeleteBlock, where col1 >= col2, keeps its existing early return.

Nothing outside the file has to change for this. Callers that used to pass valid lines behave exactly as before. The observer test being added elsewhere only exercises valid edits, so its expected event sequence is unaffected.

A test should pin down a few things for each primitive called with a line equal to lineCount() and beyond. The text stays byte-for-byte the same, the modified flag stays clean, Undo has nothing to undo, and an attached observer records no events. GetText and GetBlock should return empty results there, and GetBlock and DeleteBlock should also do so for a reversed range. InsertBlock should return endPosition() unchanged. One boundary case matters: line == lineCount() - 1 must still work, so the guard is not off by one.